The mahjong client's tests cover well-formed records and a few malformed cases, such as bad seats and tile codes being skipped. Nothing exercises the client against arbitrary input. Records of any kind and length can arrive from the server: tumo, discard and command steps, or stage and game boundaries. A malformed or truncated one could drive the client into reading or writing out of bounds, or leave it unable to answer queries. I want confidence that no sequence of incoming records breaks the client, and that every public query and action stays usable afterwards.

The test suite already has a `CClientTable` harness. It seats a client at a given position, starts a hand with four tehai strings, and feeds packets through `Feed` with a type and a `CCmnData` payload. The existing cases build specific records like `Tumo(6, T("1m"))` and check what the client emits. That tells me the client copes with the malformed inputs someone thought of. It says nothing about the ones nobody thought of. Parsing code that indexes by tile code or seat from raw bytes is exactly where a stray value lands outside an array.

So I want a randomized but deterministic test. I seed a `std::mt19937` with a fixed value so any failure reproduces. I run 20 games, varying the seat with `1 + game % 4`, and feed 300 records per game. Each payload has a random length below 300 bytes. Most bytes are small, below 40, so they resemble plausible tile and seat codes and reach deeper into parsing. About one in four is a full random byte to hit bounds. When the payload is non-empty, the first byte is forced to one of the step kinds, `MJ_STEP_TUMO`, `MJ_STEP_SUTE` or `MJ_STEP_CMD`, so the record gets past the dispatch. Packet types are weighted toward `TGM_PKT_COMMAND` but include stage start, stage end and game start, so state resets interleave with garbage. An empty payload is fed unset, which covers zero-length records.

The test doesn't assert exact behaviour, because there is none to pin for garbage. Instead, after each record it exercises every way the client can respond. It answers each offered selectable command with chie, pon and kan using that command's slots. It also calls ron, riichi and sute with indices from -1 up to 14, covering both out-of-range ends. Then it queries the dora list, `AgariInf`, `CmdInf` and `GetCha` for each position, and `HaiToTehaiNo` with any byte value. Memory errors are left for the sanitizers to catch. The only explicit checks are that the payload can be set and that `GetCha` never returns null.

If this turns up crashes, the fixes belong in the client's record handling. The test is the part that needs to exist either way. It needs `<random>` included.